The Create Regions (toolpaths) dialog exposes every control as a public, writable pointer, so any code can reassign them, and the names are inconsistent: the Region Depths box is called "TopGroup" and the Clear button "btnClear", unlike the other controls. The dialog is also tied to the concrete main-frame class. The dialog should keep its controls to itself, give tests read-only access under names that say what each control is, and depend on a narrower frame abstraction. The existing dialog tests must keep checking the same behaviour through that access.

Today the dialog tests reach straight into public data members on TfrmToolPaths: opDepthEdit, zStepEdit, cutDepthEdit, feedrateEdit, rapidEdit, widthEdit, depthEdit, reduceCheck, reduceEdit, undoButton, createButton, cancelButton, plus the oddly named TopGroup and btnClear. The fixture gets the dialog through frame->frmToolPaths(). Pictures are created and queried through members on the frame: frame->NewPicture(), frame->ActivePicture() and frame->OpenPicture(bmp). All of that assumes the dialog and the picture windows hang off the concrete frame class.

The dialog is being reshaped. Its constructor takes a corvane::gui::WindowFrame rather than TCorvaneFrame. The controls become private members with a trailing underscore, and const accessors hand out the same pointers for tests. TopGroup becomes regionDepthsGroup and btnClear becomes clearButton, so the names match the captions. Once that happens, every member access in this test file stops compiling. The test file has to follow, and it should change nothing about what it asserts.

I am moving the tests onto the accessors instead of keeping the fields public and adding getters next to them. Keeping both would leave the writable pointers in place, and ending those is the point. The accessors are const but return non-const widget pointers. That is enough for everything the tests do: setText, click, clear, QTest::keyClicks into the feedrate field, and helpPageOf on the Op Depth edit. Since each accessor returns the very widget the dialog built, focus, event filtering and the typing filter on Op Depth, Z Step and Feedrate behave exactly as before. Escape sent to opDepthEdit() still reaches the dialog, and the refused "-1a2.5e" still comes out as "12.5".

The frame changes ripple into the fixture. The dialog() helper now goes through toolpathsDialog() instead of frame->frmToolPaths(). The picture calls become free functions taking the frame: NewPicture(*frame), ActivePicture(*frame) and OpenPicture(*frame, bmp). Those helpers probably live in the shared test support alongside the other frame helpers. I still need to confirm they exist with these signatures and return the same TfrmPicture pointers the members did, because the ActivePicture assertion depends on it. Calls such as frame->MdiArea(), frame->ChildWindows() and frame->ActiveChild() stay as they are, so the fixture's frame type must still provide them.

One edge case concerns the start values. Construction now fills the fields from the core's ToolpathsFields defaults, which the command line shares, instead of literals. The first test checks that Op Depth reads "1" after showing the pyramid, which is the proposed half-height, not the default, so it should hold. But I should look at whether any default string differs from the old "0", "10" or ".25". Also, the new LongRun built in the constructor must not change the Esc-during-Create path. That path still expects "Process Cancelled...", EscapePressed reset, and the regions left at 2.

What the tests should pin down is unchanged behaviour through the new surface. The Region Depths box is disabled under Single Depth. Cut Depth is disabled under Multiple Depths, and the fields are greyed out under Vectorize. Undo and Clear both work, now through undoButton() and clearButton(). A button pressed after the target view has closed shows no prompt. Create, Undo and Clear still produce the same status texts, region counts and save-menu enabling. Every assertion keeps its expected value. Only the way each control is reached changes, and that keeps this a refactor the suite can vouch for.